In-memory and temporary table storages cannot check their own preconditions before a record is inserted, updated or deleted, because the base class's write pipelines cannot be overridden. Such storages also have no way to use a page manager they create together with the table. Both are needed so these storages can report their own errors.

Today the base table class runs insertRecord, updateRecord and deleteRecord as plain non-virtual pipelines, so every storage follows the same path. In-memory and temporary tables need to check first, for example that a record manager or record buffer is present, and report their own nil-pointer errors. The new error codes for memory and temporary insert, update and delete point to that need. The cleanest fix is to make the three methods virtual. A subclass can then check, refuse at once by returning false, or call the base pipeline. Duplicating the pipeline in each storage would be worse. Where these storages report "no record manager" or "no buffer" is still open.

These storages probably also build their page manager together with the table, not with the table object. m_pages is private, so I add a protected setPageManager. It should only be called before installManagers. A test should check that an override can refuse a write, and that calling the base pipeline still writes the record.